The calculator's result box is a plain read-only text field showing the raw result string. That is inconsistent with the other result displays, such as the bridge and area windows. Calculator results should be shown the same way as every other result: shortened for display but copied in full.

Right now CalculatorWindow builds ergebnis_ as a QLineEdit, marks it read-only, and loadFields pushes t_.Ergebnis into it with setText(qs(...)). So it always shows the full raw string. The bridge and area windows are moving to the shared ResultField from gui/field_text.h. Their tests expect trimmed displays like "-1,333333" and say a long value shows its start and is copied whole. Leaving the calculator on its own read-only line edit would make it the one place where results look and copy differently.

The fix is to construct ergebnis_ as a ResultField under the same object name "Ergebnis", include field_text.h, and feed it through showValue(t_.Ergebnis) instead of setText. I pass the stored value straight in rather than converting with qs, since the other windows call showValue that way too. The header's member type changes to ResultField*, with a forward declaration. Because the name stays "Ergebnis" and the class is probably a QLineEdit subclass, lookups like child<QLineEdit>(w, "Ergebnis") should probably keep working. That still needs a look in the calculator tests. A test should pin down that a long calculator result displays shortened while the copied text holds the whole value.